The slaved revolute joint keeps its own private copy of the joint rotation (sine, cosine and the joint offset read from the body's joint record) and its own helper for carrying a force-like triple to the parent. The plain revolute link carries a near-identical copy, so the two can drift apart unnoticed. The slaved revolute joint should use the project's shared description of the joint frame and the shared force transfer. Every transmitted quantity must stay bit-for-bit identical, because the joint code promises results that match to the last bit.

Right now this file defines a file-local Rotation struct with fields s, c, ox and oy, built by rotation_of from body.joint[joint_sin], [joint_cos], [offset_x] and [offset_y]. Two local helpers use it. to_parent_matrix turns a 2x2 symmetric block into the parent's axes and moves it to the parent's origin, producing coupling_a and transmitted_inertia. to_parent_force rotates (f0, f1) into g0 = f0*c − f1*s and g1 = f1*c + f0*s, then forms the moment as g1*ox − g0*oy + f2. That feeds transmitted_force and transmitted_momentum.

The revolute link file has the same Rotation struct, the same rotation_of and its own to_parent_force. It is being moved onto a shared joint frame, reached through joint_frame_of, so this file should follow and drop its duplicate. I include joints/joint_frame.hpp and replace Rotation with JointFrame. The unchanged body of to_parent_matrix reads r.s, r.c, r.ox and r.oy, so the shared frame has to expose those same field names. Otherwise that helper needs more than a parameter type change. I keep to_parent_matrix local for now. Only the parameter type changes, and its arithmetic order stays as it is.

The subtle part is the force transfer. The revolute link's old version computed its moment as f[2] + r.ox*g1 − r.oy*g0, which groups as (f2 + ox*g1) − oy*g0. This file computes (g1*ox − g0*oy) + f2. Those groupings round differently, so one shared function cannot serve both joints bit-exactly. The variant that keeps this file's order should add the moment term last. That is why I call to_parent_force_moment_last rather than a generic name. The revolute link probably gets, or keeps, a differently ordered form, which still needs a look. Swapping operands within a single product or sum is exact, but regrouping is not, so the shared function's body has to match this file's old expression exactly: g0 = f0*c − f1*s, g1 = f1*c + f0*s, then (g1*ox − g0*oy) + f2. Its argument order also has to stay (frame, f0, f1, f2). In transmit_momentum the call passes 0.0 as the third component, and that keeps working unchanged.

Call sites are straightforward. reduce_coupling, transmit_inertia, transmit_force and transmit_momentum switch from rotation_of to joint_frame_of. The anonymous namespace keeps largest_coupling_reciprocal and to_parent_matrix. The <cmath> include stays because other code here may still use it. I should check that joint_frame.hpp's free functions don't clash with anything local, and that nothing else in this file referred to Rotation.

A test should pin down bit equality, not a tolerance. Run a tree with slaved revolute joints at non-trivial angles and non-zero offsets, and compare transmitted_force, transmitted_momentum, coupling_a and transmitted_inertia exactly against values recorded beforehand. Offsets of mixed sign and magnitude matter, because they are what expose any regrouping of the moment term. One case should also have a zero third component, the way the momentum transfer uses it.